The record-by-time dialog keeps its own copy of the scheduled tasks and only learns about state changes from the scheduler. When a task's times are edited or the task is removed, the dialog can drift from what the scheduler actually holds. The dialog should draw the scheduler's tasks directly and stay in step when tasks change or disappear.

Today TaskScheduler only reports state transitions through taskStateChanged. The main window wires that signal into RecordByTime::slot_setTaskState, and it builds the dialog without any reference to the scheduler. updateTask silently rewrites start, end or device, and removeTask silently drops the entry. A view therefore cannot tell that a row's times changed, cannot tell that a row vanished, and cannot read a task's times or device by index. I'm adding a read-only accessor, task(index), that returns a small value copy of start, end, device and state, or nullopt if the index is unknown. I'm also adding taskChanged and taskRemoved signals. A copy is better than handing out a pointer into the tasks list, because that list is mutated and the pointer would dangle.

Both successful exits of updateTask must emit taskChanged: the early path that only moves the end of a running task, and the full reset path. The false returns emit nothing. In removeTask, taskRemoved fires before requestStop, so listeners already see the row as gone if stopping triggers further state signals. That is why I capture the held flag before emitting.

The main window then passes m_recorder->scheduler() to RecordByTime and drops its manual state connection. The dialog itself still needs a look so it connects to these signals. Tests should pin down the following:
- taskChanged fires on both update paths.
- It does not fire on rejected updates.
- task() returns nullopt after removal.
- taskRemoved arrives before any stop-related state change for the task being recorded.